Drawing an arc, chord or pie on a large ellipse is much slower than it should be when only a short stretch of the curve is drawn. The off-screen mask used for the shape is always as big as the ellipse's whole bounding box, so a small arc on a big ellipse costs as much as a full ellipse. Merging a finished mask into the canvas is also slower than needed in the most common case: plain, non-antialiased drawing in copy mode. Both should get faster, and the pixels drawn must not change.

Today DrawEllipticPath begins its Mask with the ellipse's box, widened by one pixel and clipped to ClipRect, before it has even worked out the arc angles. Every later step works over that area: rasterising the fill and the stroke, clearing the mask between passes, and Combine walking it pixel by pixel. For a 10-degree arc on a ellipse a thousand pixels wide, nearly all of that work is spent on empty pixels. Combine makes it worse because it runs the general per-pixel path for every mask pixel, even for the simplest mode.

To size the mask I first compute a1 and a2, then the rectangle the curve can actually reach. The arc runs from a1 down to a2, because cairo's negative arc wants a2 below a1. So I take a2, lower it by whole turns until it is no longer above a1, and call that `from`. The reach of an elliptical arc is its two end points plus every multiple of a quarter turn between `from` and a1, since those are the only places where the curve touches a side of the box. A pie also reaches the centre. This is exact, needs no sampling, and avoids calling cairo's path-extents functions on a temporary path. A full ellipse (Kind 0), or a shape whose pen is at least as wide as the ellipse (rx <= h or ry <= h), keeps the whole box, because the pen then covers everything anyway.

The pen decides the margin. The stroke sits h inside the box and is 2h wide, so near the arc's ends it can reach 2h beyond the curve's points. I use 2h plus 2 pixels of slack. A pie has miter joins at the centre and where the radii meet the arc. Assuming cairo keeps its default miter limit of 10, those can reach 10h, so a pie gets 10h plus 2. The result is still intersected with the old limit, the box plus one pixel and the clip, so the mask never grows beyond what it is today. To do this, h must be computed before the mask is begun, not after the fill. When the pen does not draw, h is 0. The later `rx <= h || ry <= h` check then reads the same value it reads now.

The points I watch are these. When X3 == X4 and Y3 == Y4, a2 is a1 minus a full turn, so `from` equals a2 and the quarter loop covers the whole ellipse, which is correct. Rounding in `ceil(from / Quarter)` might skip an extreme point that lies exactly on an arc end, but the end point itself is added, so nothing is lost. A mask that ends up empty still makes Begin fail and the function return early, as it does now.

For Combine I add a direct path when the drawing is not antialiased and Mode is pmCopy. Each mask row maps to a row of the target's pixels, and the colour is written wherever coverage is at least 128. This is only correct if the general loop already treats that case the same way, a full write with the same 128 threshold, and I still need to check that. It also relies on the mask having been clipped to the target and the clip, so the row pointer taken from B.At(M.X0, M.Y0 + y) and the next M.W pixels stay in bounds. Begin intersects with ClipRect, so that probably holds.

The tests should compare pixels exactly: arcs, chords and pies at many start and end angles, including ones that cross quarter points and ones that wrap past zero, with thin and very wide pens and with antialiasing on and off. The output should match today's. One more case should cover a pie with a wide pen and sharp corners, to show its miters are not cut short.